The timeline's model of how live playback finds a cell's sound is incomplete. Today the only difference it knows between live playback and the render is letter case, and it treats the kit's first entry, the placeholder, as never sounding. Live playback does more: a text found nowhere, and an empty cell, fall to the placeholder, which plays when a kit gives it a name, and a matching entry with no name plays nothing. The render keeps its exact, placeholder-free matching. The timeline should follow both players faithfully so its checks against them hold on unusual kits.

Right now `resolveCell` returns nothing for an empty cell straight away. Otherwise it blanks the level character and searches `kit.names` with `sameName`, which takes a `LetterCase`: exact for the render, case-insensitive for live. A match anywhere past the first entry becomes a kit hit. The first entry is treated as a placeholder that names no sound, and the slot search only runs when nothing in the kit matched at all. So the one thing separating the two players in the model is letter case, and that no longer describes them.

Live playback does more than ignore case. A text found nowhere lands on entry 0. An empty cell can match an unnamed placeholder. A match on an entry whose name is empty plays nothing. None of this matters for a normal kit. It does matter for a kit that names its placeholder: on such a kit, every cell found nowhere, empty cells included, plays that sound live, while the render never does. A two-valued case flag cannot carry these rules. I am replacing `LetterCase` with `Lookup { Live, Render }`, which names the two players rather than one property of them, and renaming `TimelineRules::names` to `lookup`. The header comments will state each player's rules in full, including what `Hit::number` 0 now means.

In `resolveCell` I drop the early return for empty cells, so they go through the same search. For live, a match on an empty-named entry past the placeholder returns nothing. `sameName` keeps its comparison, but it branches on `Lookup::Render` instead. The rest of the function still needs a look: live must give a hit numbered 0 when the text falls to the placeholder or nothing is found, and render must give nothing. I also need to check that nothing downstream assumes number 0 only ever means a bad level character. The callers (`resolveSteps`, `appendPattern`, and the test helpers) only need the rename.

The test should use a kit built for these rules, with names like {"Sample3", Kick, kick, Snare, ""}. It should pin down four things. First, the first match wins regardless of case: "kick" live resolves to entry 1. Second, live, a text that matches entry 0 never reaches the slots. Third, live, a text found nowhere plays the named placeholder. Fourth, the render plays neither the placeholder nor a fallback.